Renaming a file or folder onto a name that already exists should fail and leave both the source and the existing target untouched. This covers an existing file, an empty folder, a folder in the way, and renaming to itself. Today the target's content can probably be lost.

The rename function in simple_io turns both cells into OS paths and refuses names with a NUL. Beyond that it probably hands straight to the platform rename. That call silently replaces an existing file, and on POSIX it can also replace an empty directory, so content under the new name is lost. I want rename to refuse whenever the new name is already taken. The cleanest way is a guard at the top of rename, before the OS call, rather than relying on the platform's own errors, because those differ between files and folders and between systems.

Several edge cases should be refused: a file onto an existing file, a file onto an empty folder, a folder onto a folder, and a name onto itself. The same-name case matters because the target exists by definition.

The test extends DeleteAndRename to cover each of these. It asserts that rename returns false every time, and that afterwards "new" and "keep" keep their contents, "moved/x" still exists and "taken" stays empty.